The parameter row may have a registrant code that is not three letters, or a base year that is not two digits. This happens when the row was edited elsewhere or came from old data. In those cases ISRC emission can fail to notice a code that a phonogram already holds, and it then hands out a duplicate. The same risk exists once designations pass 09999. The next free code should be found correctly whatever the shape of these parts.

RetornaISRC builds the country prefix, the registrant from sgl_IFPI and the year from ano_base. It then moves forward from seq_ISRC, skipping designations that a phonogram in ISRC_fonograma_tb already uses. I think the lookup for taken codes probably assumes the usual shape: a fixed prefix length, or a designation that stays narrow. That assumption breaks in two cases. A registrant of "AB" or "A", or a year stored as 2025 or 5, shifts where the designation starts. A designation of 10001 may also fall outside what the match expects. In either case a taken code goes unseen. The fix I want is to derive the prefix length from the actual parts and to compare designations by value, not by an assumed width. I should check every place that slices or pattern-matches ISRC strings, not only the emission loop.

The test should cover a table of cases, clearing phonograms and rewriting the parameter row before each. Registrant "AB" with year 2025 takes BRAB2510001 and expects BRAB2510002. "ABC" with year 5 takes BRABC510001 and expects BRABC510002. "A" with year 25 takes BRA2510001 and expects BRA2510002. Every case starts at seq_ISRC 10000, and afterwards the stored sequence must read 10001. This checks that the skip over the taken code happens and that the counter is written consistently.